The task-start command computes a task's order key with its own private copy of the assignment-operator arithmetic. The same rules for =, +=, -=, *= and /= on 64-bit values also live in the assignment command and in other shared helpers. With several copies of one rule, any fix or change to operator behaviour has to be made in every copy, and the copies can quietly disagree. Order-key updates should follow the shared operator rules and keep their existing floor of 1. Behaviour should stay exactly as it is now.

Today RunTaskStartCommand passes the existing key, the argument's op and its value to a local CombineOrderKey. That function returns the operand for op 0 and wraps on add. For subtract, multiply and divide it clamps the result to at least 1. A zero divisor keeps the key, and any other op keeps the key. This is the same five-operator pattern the shared value operations already cover, and they include a "min" variant taking a lower bound. The value-op tests call that variant with a bound of 1. So the order key can use ApplyValueOpMin(op, key, operand, 1) in place of a fourth copy. I am keeping the clamp and not using the plain ApplyAssignOperator, because the key must never fall to 0 or below after -=, *= or /=.

The header with these shared operations now lives under script/value_ops.h. I include it here and drop <algorithm> and script_arith.h, which only the removed helper needed. The same tidying happens elsewhere in the project. ApplyIntegerOperator moves into the arithmetic header as an inline, and callers switch from element_operators.h to value_ops.h. I should check that ApplyValueOpMin treats a zero divisor as "keep the value" and that its clamp covers only ops 2–4. Then op 0 can still set the key to any operand, and add can still wrap, exactly as before.

The tests should pin down that the min variant matches the old behaviour for the order key. Op 0 with a non-positive operand passes through, add wraps, and sub, mul and div results below 1 become 1. A zero divisor and unknown ops leave the key unchanged.